The role-rule tests check each role's own tests, but they barely touch the Thief rule that Mother, Father, the Daughters, the Sons and the Policeman all fall back on. A Thief left with family on the raft or the bank, without the Policeman, is only covered by a few scattered cases. Nothing pins down how that rule ranks against the parent checks, whether it matches names exactly, or what is printed when two reasons apply. The three reason lines are also copied into each test file. I want shared reason lines and a table that covers these points.

Today the role table writes its three expected reason strings as file-local constants, kFather, kMother and kThief. The family-check tests probably need the same text, so these copies can drift apart. The helper header that already owns CoutCapture is the obvious shared home. I will define kFatherLine, kMotherLine and kThiefLine there as inline constants and have this file use them. The family-check tests can then use the same lines and lose a couple of cases that only restate the empty or parentless bank.

The bigger gap is in what the table checks. Each role's cases check its own first test and sometimes the bank. Only a few reach the Thief check, and most banks are built from scratch per row. From the existing expectations, the order is clear: Mother and Father first compare a prefix of the companion, then read the bank for an unattended father or mother, and then fall back on the Thief guard. The children and the Policeman compare whole names and read the bank only when a parent is the companion. The Thief refuses silently and ignores the bank. The header comment should say that five of the roles end in that guard, because that is what the table now checks.

Rather than a fresh bank per row, I will build two named banks: Father with Daughter 2 and the Thief, and Mother with Son 2 and the Thief. Both hold an unattended parent and a Thief, so for every role but the Thief the row shows which reason comes first. A Mother taking "Sonny" still gets the mother line, because the prefix test runs before the bank. Taking the Thief across Father-with-daughter gives the father line, not the thief line. When the companion fails the parent check, as with "Fathers" for a daughter or "Mothers" for a son, the same bank yields the thief line. That shows the guard is really reached and is not shadowed.

The guard has edge cases worth pinning. A Thief companion with no Policeman is refused with the thief line, even on an empty bank. A bank holding only the Thief, with a Policeman as companion, is allowed, since no family member is left with him. The Policeman taking the Thief across an empty bank is allowed. A companion named "Thief " with a trailing space is allowed, which pins an exact-name comparison, unlike the parents' prefix checks. When the Thief is both the companion and on the bank next to Son 2, two reasons hold at once, but only one thief line is printed. I will mark that row so nobody "fixes" it into two lines.

Some rows keep the allowed paths honest. A Mother taking the Father, leaving children with both the Policeman and the Thief, is allowed. The Policeman taking Son 1 and leaving Mother with Son 2 is allowed. The Thief crossing with the Policeman is allowed whatever the bank holds, shown by leaving the mother-with-son bank behind. I will drop rows that repeat an existing path with a different name, such as the long six-person banks.

The loop stays the same: each row checks the returned flag and the captured output exactly, under a trace naming sailor, companion and bank. The test should pin the order of the tests for each role, the exact-name Thief match, one line per refusal, and silence from the Thief and on every allowed crossing.